Exporting the bank-sorted patch lists is wasteful on large voice tables. Every patch line is built as its own heap string, kept until sorting ends, and copied into the output, which then grows by repeated reallocation as each line and bank section is appended. I want this export to allocate and copy less, with large expansion sets in mind. The output text and the instrument list must stay byte-for-byte the same: same lines, same CR LF endings, banks in ascending order, and voices within a bank in list order.

Today writeBanks walks every group of every prefixed list and collects a PatchLine for each voice that has a bank number. Each PatchLine holds the bank and a full std::string of the form program "=[" prefix id "] " name CR LF. It then stable-sorts by bank and appends each string to text, adding a header per bank and a blank pair "\r\n\r\n" after each section. That is one allocation per voice, string moves during the sort, and text grows with no size hint.

I'll write all the line texts in list order into one shared buffer and keep only the bank, offset and length in each PatchLine. The sort then moves small structs, and the output loop appends a range of the buffer. Because the text is known before output starts, I can reserve text up front: its current size, plus the buffer size, plus a fixed allowance for each distinct bank. I'll set that allowance to device.size() + bankWord.size() + 12 and still need to check that it covers the section header, which also holds the bank number, plus the closing blank lines. If it falls short, only an extra reallocation follows, not wrong output. stable_sort has to stay, so that voices within a bank keep list order. An empty list gives an empty buffer and no sections.

Tests should check that the exported text is unchanged, line by line. The test code splits text at CR LF in crlfLines; I'll move that into the shared test header so both the unit tests and the fuzz checks use the same helper, and drop voiceCount if nothing uses it any more.